The main window has no working Tasks view and no alarm or clock behaviour. Users cannot browse the day's tasks or move between days, and they cannot add, edit, follow up or delete tasks. Reminders never fire at their set time, so no alarm sound plays, and the window is not brought up for an alarm. The caption clock does not tick. These features need to work again as part of the main window.

The main form class already declares handlers for the command line and for other tabs. Its constructor wires them up through ConnectToDoTab, ConnectShell, ConnectWindowLook and ConnectOptionsTab. Nothing exists yet for the Tasks tab or for the one-second timers. I plan to declare the Tasks-view handlers here: the date picker, the previous-day, next-day and today buttons, the side calendar, the grid's double-click and key press, the add, modify, follow-up and delete buttons, the one-shot, yearly, monthly and weekly menu entries, and refresh-all. Each group gets its own Connect method. This follows the existing pattern of one connect function per area, which keeps the constructor's list readable. The alarm and clock code goes in its own file with ConnectAlarmClock. That method hooks TimerContolloOrario, TimerOrologio and the sound buttons, and installs an event filter. The filter treats a press on MemoOrario's viewport as acknowledging the alarm, and refreshes the Label_SoundName hint on Enter or ToolTip. ClockCaption is a const query, so the caption text (the clock while the app is active, the title otherwise) can be tested on its own.

Edge cases: a task with no valid orario must never fire, and the tasks after it must still be checked. The match happens at second 00 of the start minute. A test should pin both of these down. It should also check that ClockCaption returns the title when the app is inactive.